The reference run, the simple model that the splitting tests compare the real run against, has fallen behind in two ways. First, it still treats a byte below 0x40 such as "<" as a possible second byte. UTF-8 text read under code page 936 can look like a run of lead bytes, so the model wrongly drops tags that the run now counts. Second, the run now reports what reached no part file: left-out lines, a split source without an item, oversized parts, where the tag order broke and how many parts were written. The model computes none of this, so the tests cannot check that account. I want the model to agree with the run on both points, and a helper that names the first place where the run's account differs from the model's.

The reference model decides whether a byte is a second byte by counting the run of lead bytes before it. It lets any byte past that test, whatever its value. To avoid misreading delimiters, `LastDelimiter` takes an extra `always_delimiters` argument, `rules.never_second_bytes`, and skips the second-byte test for those bytes. That rule protects only path delimiters. When the model looks for a tag, a "<" after text such as E4 B8 AD still counts as a second byte under 936. The new test pins the opposite behaviour: tags after double-byte-looking text count and no item is lost. So the model has to learn the same rule.

In every double-byte code page, second bytes lie from 0x40 up. I put that check at the top of `ReferenceIsSecondByte`, so every caller gets it, and no special case is needed for delimiters. That lets me drop the `always_delimiters` parameter and the `never_second_bytes` arguments. One thing needs a look: this is only equivalent if every byte in `never_second_bytes` lies below 0x40. A backslash is 0x5C and can be a genuine second byte, so I must confirm it is not relied on through that list. Probably the tag matching in `HoldsTag` goes through `ReferenceIsSecondByte` too, but that also needs checking.

For the account, I keep a `kept` flag per source line. When the first item start appears, I record `first_start` and mark every line before it, because those lines form the header. Each packed item marks its lines from start to end inclusive. At completion, every line from `first_start` on that is not kept and is not blank or a closing line (using `IsBlankOrClosingLine` from the run's left-out code, so both sides use one definition) becomes a 1-based left-out number. If no item ever started, `first_start` stays 0 and nothing is listed. Instead, `no_item` is set at the end of a full scan. It is set only there, so an empty source, which returns early, does not report it.

A part counts as oversized when its entries exceed `line_limit`, counting every line but the closing one. It also counts when `max_bytes` is nonzero and the written text is larger than that. This mirrors what I expect the run to flag, and the comparison will show any mismatch. When the tag order breaks, `order_broken_at` takes the 1-based line where the model found start not before end. `complete` now sets the outcome and the folder field by field, so the account fields already filled are not overwritten.

`AccountDifference` checks `parts_written` against the number of saved parts and compares where the order broke; both hold for every outcome. The remaining checks apply only when the run completed. It compares the left-out count, then only the first `LeftOutLines::kNamed` numbers, since the report keeps no more. Then it compares `no_item` and the list of oversized part numbers. The message it returns names the field, and for left-out lines it also gives the values, so a failing test tells me where to look. An empty string means agreement.

The tests should run the model and the real run over sources with dropped lines, reopened items, no item, broken order and tight byte limits, under both 936 and a single-byte page, and expect `AccountDifference` to be empty. They should also include the UTF-8-under-936 case, where both sides must keep every item.